When a run writes its log, report or stored-inputs file under a name that the run later opens as an old input, the output is dropped partway: the file is closed, the log is marked not opened, and a report or stored inputs are given up. Such runs should keep both the old input and the new output.

Today `OPSFPN`, on opening an `Old` file, calls `claim_replaced_input`. If the name belongs to the report file this run holds, `give_back_replaced_input` works out whether each named unit is the log, report or sif file. It switches that output off through `KLSLOG`, `KLSRPT` or `KLSSIF` and closes the unit. The user then sees a clash message, a "Not writing..." line or a "Not storing..." line, and a lost log becomes an error. The output is sacrificed because it has already taken over the name.

I would rather have these three outputs staged, so that the named file is probably only replaced once the output is complete. An old input of the same name can then still be read, which makes the whole give-back path unnecessary. So I would add a scoped `StagedOutput` guard next to the `WriteThrough` guard in `sif_file`, `log_file` and `report_file`. `OPSFPN` would then call a new `claim_staged_name` instead of `claim_replaced_input`, and `claim_replaced_input`, `give_back_replaced_input` and `give_back_named_inputs` go away. Any remaining callers of `give_back_named_inputs` still need a look.

Separately, a temporary log opened by `KLTLOG` should be removed if a signal ends the run. If `KLTLG` keeps it, that removal is switched off, because the file is then the run's log.

Tests should pin down a few things. Reading an input whose name matches the log, report or sif output should leave that output fully written. The old input's contents should be what the run reads. An interrupted run should not leave a temporary log behind.